When the driver reports that a firmware download has failed (DFU state FAILED), ProgramEEPROM still returns true and logs "ProgramEEPROM DO-ZAZ Success!" if the end of the procedure answers 0. The card may then hold its old firmware, or none. A download the driver says failed should count as a failure whatever the end of the procedure answers. The log should also say so, giving the state and the completion status.

In the polling loop in ProgramEEPROM, USBAUDIO_DFU_STATE_FAILED reports the completion status if it is non-zero and then just breaks, the same way FINISHED does. After the loop, only givenUp stops the success path. So a failed download falls through to the end-of-procedure result and to the success log. That result can be 0: the completion may say the device did not reattach, or the completion itself may be 0 half-way through a download. The caller then gets true for a card whose contents are unknown. I could try to work out the outcome from the completion value, but a FAILED state with completion 0 shows that the completion cannot be relied on. So I mark the failure with a flag where the loop sees the state, and after the loop I return false. That check sits next to the givenUp check, so an abandoned download and a failed one are each a failure for their own reason. The failure log names the state and the completion, the completion written as 0x%08lX so it reads the same as the status lines.

In the tests, the case "state 6 after the card took the image" in the XCUSB download-failure table now expects false. I am adding a case where state 6 comes half-way with completion 0. Both cases should check the exact failure line in the log. The stub-library test that said the end of the procedure decides also changes: it now expects false, and its name says so.